Each driver library's entry points are declared as struct members and then fetched one by one in the constructor, so every name appears twice in two separate lists that have to be kept in sync. I want each entry point declared and fetched in one place, so the lists cannot drift apart.

Today `fetch_entry_point` takes the library, an out-reference to the member and the symbol name. It deduces the pointer type from the reference and assigns the result of `library.symbol(name)` through `reinterpret_cast`. Because it writes through a reference, it can only run in the constructor body. That is why the members are listed once and the fetches again below them. To put the fetch in a default member initializer, the helper has to return a value. That value must not be tied to a single type, because each member has its own function-pointer type. So I return a small holder of the raw address with a templated conversion operator. Copy-initialization then deduces the target type from the member, and the helper needs no explicit template argument at each use.

Members are initialized in declaration order, so `library` must come before every entry point. `library` stays first in the member block, which moves below the constructor, and the comment now says the fetches follow member order. The constructor body, including its debug message, still runs after all the fetches. The optional `FT_SetVIDPID` currently uses `find_symbol`, not `symbol`, so it probably needs its own initializer rather than this helper, since a missing required entry point ends the run. A test should check that loading still resolves every entry point and that a missing required one still stops the run.